Binary values in replies are not printed the way they should be. Today a binary value is dumped whole by the JSON library, which probably gives an object of byte numbers rather than a string, and builds the entire text in memory at once. That defeats piecewise printing for exactly the values that tend to be largest. Binary values should be printed as a quoted Base64 string, matching what a client expects. Large ones should stream into reply frames without the whole encoded text ever being held at once.

Right now printInPieces handles strings, numbers and booleans itself and sends everything else to value.dump(...). A binary value lands in that fallback, so its whole text is made in one piece, and probably not as Base64 at all. For a large body this means a full copy of the text in memory. ReplyFrames then copies it again into its pieces, which is the opposite of what piecewise printing is for.

I could call base64Encoded and pass the result to take as one plain piece, but that still builds the whole text. Instead, the printer emits the two quotes as ordinary pieces and hands the bytes themselves to take in a distinct form, Base64Run. Each taker then decides what to do with it. printed appends the encoding straight into its string with appendBase64, and its length hint uses base64Length. ReplyFrames appends into wholeFrame_ while the reply still fits under frameLimit_. Past that point it only counts: PieceCutter gets a takePlain that cuts a plain text of a given length the same way take would, without the text existing. Base64 is all plain characters, so a cut can fall anywhere in it. The frames can later make just their own stretch with appendBase64Range, which is why I'm replacing the streaming Base64Encoder with functions that can make any range alone. Because take is a template, a small Overloaded helper lets callers supply one lambda per kind of piece. Every other caller of printInPieces must now accept a Base64Run, so they all need a look.

Edge cases are an empty binary, which should print as two quotes; byte counts that are not a multiple of three, which need padding; and stretches that start or end inside a group or in the padding. Tests should check that appendBase64 called on parts made of whole groups gives the same text as encoding the whole. They should also check that every (from, count) range from appendBase64Range matches the same substring of the full text. Finally, a large binary reply split into frames should put back together into exactly printed(value).